When a fatal error is being reported in a message box and the program gets SIGINT or SIGTERM, it ends at once with exit code 1. The fatal path's orderly shut-down is skipped, and whatever it would still do is lost. A close signal at that point should instead count as an answer to the box that is waiting, the same as a box that is cut short. No later fatal box should appear, and the program should go on to shut down in order. Interrupting a program that is already failing should not make it end less cleanly.

Right now the close-signal handler checks `isFatalBoxShowing`. When it is set, the handler kills the children of the main thread, since SDL forks a process to draw each box, and then calls `_exit(1)`. Anything the fatal path does after its boxes never runs. The X error handler has a matching shortcut: when `IsFatalBoxShowing()` is true it `_exit`s the whole program, not just a box process. I want the main process to stay alive in both cases. The handler should kill the waiting box's process, which the fatal path already treats as an answered box, and then return. It must also record that the boxes are cut so that no later box is shown. That record is the new `AreFatalBoxesCut()`. The fatal path still needs changing so it calls `BeginFatalBoxes()` once, where it used to toggle `SetFatalBoxShowing`, and checks `AreFatalBoxesCut()` before each box. I still need to check where those calls live. The X error handler loses its `IsFatalBoxShowing()` exit and its include.

Keeping a single "showing" flag that goes up and down around each box leaves a gap between boxes. A signal in that gap would just set `closeSignals` and be ignored. So I use a "begun" flag that never clears, plus a separate "cut" flag. Because the box processes are forked, they inherit the handler. I store `mainProcess` at install time, and any other pid simply `_exit(1)`s. There is also a race: a signal can land after the fatal path checks the cut flag but before SDL forks the next box. Then the kill misses that box and it would wait forever. A `pthread_atfork` child handler that exits when the boxes are already cut closes that race. `CutFatalBoxes` only stores a `sig_atomic_t` and walks /proc with plain syscalls, so it can be called from the handler.

A test should run a fatal error in a child process and send SIGTERM while the box is up. It should then check that the box process is gone, that no second box appears, and that the fatal path reaches its normal end and exit status. A second case should send the signal to the box process itself and check that only that process ends.